In the ledger posting routine, every optional column (voucher number, invoice number, party name, descriptions in both languages, care-of) is handled by its own repeated "if set, add it" block. The behaviour is right, but the repetition makes the insert hard to read and easy to get wrong when a column is added. Tidy it without changing which columns get written.

Today `post` builds its column and value lists through a local `add` lambda. Six optional fields of `PostingRow` are each guarded by an if that calls `add` with the dereferenced value only when the field is set: `voucherNo`, `invoiceNo`, `partyName`, `partyDesc`, `partyDescUrdu` and `careOf`. The rule behind this, that an unset optional column is not named at all so the table's default or NULL stands, is nowhere written down. It is only implied by the pattern repeated six times. I'll capture it once in a second generic lambda, `addSet`, which takes the column name and the optional and forwards to `add` when the value is present. Using an `auto` parameter lets it accept whatever optional types these fields are, without a helper per type.

Column order has to stay the same, so each call keeps its current position among the mandatory `add` calls. The required columns still go through `add` directly. A test should check that a row with every optional unset produces an insert that names none of those six columns. It should also check that a fully populated row writes all of them with their values.